The app's help text is kept apart from its command-line options, so it can drift from what the options actually accept and what their defaults are. The usage should come from the options themselves. `-h` should print exactly that usage, and `--version` should print the version.

Today each accepted option is a row with a name, a TakesValue flag and an Apply function pointer. Helpers like SetScreenshotPage and SetScreenshotDelay hold the real knowledge: the allowed pages are spelled out in both the check and the error message. A function pointer can't be read back to describe itself, so any help text has to repeat those facts by hand. I'll make each row declarative instead. It will carry a value name, a help line with a {default} or {choices} placeholder, the member it sets, an optional list of choices and an optional answer for info options. Parsing and the usage then read the same data. Aliases are accepted but left out of the usage.

The test should pin exact usage lines, including their padding. The screenshot-delay line should take its default from TAppOptions().ScreenshotDelayMs. The page choices should come out quoted and joined with "or", followed by the extra note. It should also check that `-h` returns the usage unchanged, and that `--version` is still answered when it follows `--urls`. Wherever `-h` and `--version` are handled at start-up probably needs a look too.